A memo can only be printed through the abstract memo canvas interface today. Nothing connects it to the output engine's canvas, so a memo cannot reach the printer or a recorded page file the way other output does. I want callers to be able to print a memo straight onto the output engine's canvas. The text should land wherever that canvas draws, justified lines included, with the same positions as direct drawing.

TRyxMemo::Print currently takes a TRyxMemoCanvas. That is an abstract interface with SetFont, SetTextAlign, Textout and TextJustify. Print lays out the text, then walks the lines calling PrintLine with a rect per line of FWidth by FLineHeight. The output engine's TRyxCanvas probably offers the same four operations with matching signatures, and it already sends drawing to the printer, a page file or nowhere. What's missing is a bridge. I'll add a small final adapter, TRyxMemoOutputCanvas. It holds the TRyxCanvas by reference and forwards each call unchanged. I'll also add a Print overload that takes a TRyxCanvas, wraps it in a stack adapter and calls the existing Print.

I don't want to make TRyxCanvas derive from TRyxMemoCanvas. That would tie the output engine to the memo module. Keeping the adapter in the memo unit lets the header get by with a forward declaration of TRyxCanvas, while the source includes RyxOut.h. Holding the canvas by reference means the canvas must outlive the adapter, which the local in Print guarantees. I'll note it on the class anyway.

The test should print to a page-file destination at a known DPI, finish the document, and play page 1 into a recording DC. A justified "aaaa bbbb cccc dddd" should come back character by character. The first line's characters should sit at the stretched x offsets, all at Top. The last line should be unstretched at CharWidth steps, at Top plus LineHeight. The test should also confirm the file has exactly one page.